When the app opens a save dialog or a folder picker, the dialog always opens wherever GTK's file chooser chooses by default. It pays no attention to the path the user has already typed or picked on the page for that field. Someone who has set an output folder and then clicks to change it has to navigate back there by hand. The save dialog and the source and output folder pickers should open in the folder that matches what the page's field already holds. When that field is empty or unusable, they should keep opening as they do now.

Today `handle_ipc_message` handles `PickSave` and the folder-pick command by queueing a lambda that calls `platform::show_save_dialog` or `platform::show_folder_dialog` directly. `show_save_dialog` takes a title, filters and an initial name, and `show_folder_dialog` takes only a title, but neither takes a starting location. The host never asks the page what it currently holds, so the chooser can't be placed. The value lives in a DOM field, which means the host has to ask the page and wait for an answer before it builds the dialog.

My plan is a `with_start_folder(kind, show)` helper on `WindowApp`. It uses `dialog_start_field(kind)` to work out which field belongs to the dialog kind, and builds the reading script with `field_value_script`. It evaluates that script through a new `WebView::read_script`, which returns a string or nothing. `dialog_start_folder(kind, text)` then turns that text into an optional folder, and the dialog is shown with that folder.

The read has to happen inside the queued lambda, not before queueing. If it ran first, the value could be stale by the time an earlier dialog finishes. Running it inside keeps one dialog at a time, and the field is read at the moment this dialog actually opens. The platform functions get an extra `std::optional<std::filesystem::path>` parameter. Setting the current folder is applied only when the optional has a value. For save it goes before `set_current_name`, so the initial name still fills in.

Failures all fall through to nullopt, which means today's behaviour. That covers a script error, a non-string result, a page that isn't local to the host's port, and a missing element, which yields an empty string. `dialog_start_folder` still needs a look at how it treats empty text, relative paths, a file path for save (probably its parent), and paths that don't exist. It is probably better to pass nothing there than to point GTK at a missing directory. `read_script` lets go of its pending state in the callback, so `done` always runs exactly once. That matters because `dialog_finished` is what moves the queue forward. If the callback were dropped, the queue would stall.

Tests should pin down the pure pieces. `field_value_script` should escape the id through `js_string_literal` and trim the value. `dialog_start_field` should map "save", "dir-output" and the source kind to the right ids. `dialog_start_folder` should return nullopt for blank or unusable text and the expected directory for valid input. Every other caller of `show_save_dialog` and `show_folder_dialog` has to be updated for the new signature.